The page pipeline's types and functions live in the batch tool's namespaces, even though the PDF path and the viewer's Clean Page also need them. The page steps should become a shared cleaning layer that every front end can call. The fuzz harness should exercise that same shared interface.

This fuzz harness decodes arbitrary bytes into a page. It calls cli::PreparePage and then cli::pipeline::RunPagePipeline, using default PipelineSettings, no DPI override, and an empty braced argument for the removed picture. It traps if a refusal comes back without an error message. The pipeline is moving into a single cleaning namespace, and page_cleaner.h becomes library_peeling.h, so the harness has to follow. PageStatistics, PageFindings, PipelineSettings, PreparePage and RunPagePipeline all need their new qualified names. I assume PreparePage moves along with the rest, but I should check where it ends up before relying on that.

The removed-picture parameter also changes, from a filesystem path to a CxImage pointer. I can keep passing {} without rewriting the call: it used to build an empty path and will now give a null pointer. Both mean no removed picture. The trap on an empty error stays as it is, and the pipeline now sets a message for an out-of-memory failure while drawing. The harness only needs to compile and keep checking that every refusal says why.